Today the editor's main window always opens centred on the screen at its default size, and the windows have no zoom. On a high-resolution screen the controls, text and cursor are too small to work with comfortably. Users want to zoom all windows as one, and want the next start to bring back the zoom, size and position they last used. If those settings cannot be saved, the program should say so on stderr instead of failing silently.

At the moment, `main` builds the windows, runs `editor.startUp()`, calls `mainWindow.centreOnScreen()`, shows the main form and hands back whatever `QApplication::exec()` returns. Nothing is read before the window is placed and nothing is written after the loop ends. The registry wrapper has to gain a read and a write for the window's place. Probably, as with the recent files, the demo wrapper should pass these calls through to the real registry, and the holding wrapper should write straight through once at exit rather than keep a copy for the run. In `main` I replace the centring with a call that restores zoom, size and position from `*registry`. I keep the exit code from `exec()`, save the placement, and print the failure reason if the `RegistryWrite` fails, but still return the code the loop gave.

The cursor also has to follow the zoom, so I register a zoom listener early that calls `ui.setCursorScale(zoom::factor())`. Then a restored zoom, or any later one, reaches the cursor too. The widgets' hard-coded pixel sizes (markers, padding, column minimums) have to go through the zoom. RowList must refit its columns when the font changes. Tests should check that at 200% every control's geometry apart from the pages, the window size and the font exactly double. At 175%, control edges should round so that neighbours still meet. Resizing the window should map back to form units, and setting 100% should bring the original geometry back.